Navigation bar items can only be a button, made from a title or an image plus an action. Screens need to put arbitrary views, such as a custom control, into the bar. There should be a way to build a bar item around any view and have the bar show it.

Right now a BarButtonItem is built from a title or an image with an ActionFunction. The bar hands it a Button through setShownButton, and the item keeps a weak reference in m_shownButton, calls updateShownButton, and pushes its title and image onto that button. Nothing lets an item carry a view it owns itself. So I'm adding a constructor that takes a shared_ptr<View> and stores it in m_customView. I'm also adding a shownView accessor that returns the custom view when there is one and otherwise the locked m_shownButton. Layout code can then ask one question whatever the item's kind.

I'm keeping this inside the existing item type rather than adding a subclass, so whatever collects items keeps working unchanged. For the custom case I hold a strong reference, because nothing else owns that view. The bar's layout code probably still needs changes: it has to skip making a Button for custom items and place shownView. A test should check that shownView returns the custom view, and that a button-based item returns its button while that button is alive and null after it is gone.